The anymap reader's plausibility check accepts bitmap files (P4-style) that cannot hold their declared size. It treats every data byte as eight pixels, ignoring that each row is padded to a whole byte. The ASCII bitmap check has a similar loose allowance. A comment written directly after a header token is also misread. Truncated files should be rejected up front, and such comments should be skipped.

For `TPxmKind::Bits`, `PlausibleSize` currently calls `PlausiblePictureSize(width, height, available, 8)`, which counts eight pixels per available byte as if the raster were one continuous bit stream. Packed rows are padded, though, so a row takes `(width + 7) / 8` bytes. For narrow images this overstates coverage badly: width 1 uses a byte per row, yet it is credited with eight rows per byte. Instead, I count the pixels the available bytes really cover. That is the full rows, `available / rowBytes * width`, plus whatever fits in the partial last row, capped at `width`. I pass that count with one pixel per unit, so `PlausiblePictureSize` does no rescaling. A width of zero would divide by zero. I need to check whether width is validated before this point.

The ASCII slack of one byte exists because the last sample needs no separator after it. ASCII bit digits need no separators at all, so that allowance should not apply to bit kinds. I restrict it with `!IsBits(kind)`.

Separately, `TPxmScanner::ReadToken` consumes the byte that ends a token. If that byte is "#", the comment marker is swallowed and the comment text is read as tokens. I step `index_` back in that case and update the header comment to match.

Tests should cover:
- a width-1 bitmap one byte short, now rejected;
- an exact-size padded bitmap, still accepted;
- a header like "P4#note", parsing correctly.